When some items cannot be removed and the administrator retry never actually runs (for example, the password prompt is dismissed or authorisation is refused), the failure message only lists what stayed. It never says why. Users should see the reason after the names so they understand what happened.

Right now `run` calls `admin(request)` and discards the reply. The comment explains why: success is judged by checking the file system afterwards, not by what the helper answers. That rule is correct for deciding what was removed, but it also throws away the one piece of information that explains a total non-event. The reply carries `ok`, `failures` and a `reason`. When `ok` is false and `failures` is empty, the request never ran at all. In that case I store `reply.reason` in a new `adminReason` field on `RemovalOutcome`. I keep the file-system check as the authority. If the helper ran and reported per-item failures, those are not an "it never ran" case, so I leave the reason empty there.

`failureMessage` gains an optional second parameter, defaulted in the header so existing callers still compile. When the reason is non-empty it is appended after a dash. The message is still empty when nothing failed. The CLI clean and uninstall commands and `RemovalState::publish` pass the new field through. Tests should check that a dismissed prompt ("Cancelado") ends the message.